When a card selection applies default-configuration lines, a card's drivers may move its device nodes. The node paths looked up earlier in the same selection are still reused for the card's identity queries and for the channels opened afterwards. Those can then point at stale nodes. After such lines are replayed, the nodes should be looked up afresh, in both the uuid/bdf selection and the JVX handle selection.

In card_select, when CARD_SELECT_NO_REPLAY is not set, the result of card_default_config_apply is iterated. For each replayed bdf, the matching selected card's device_info is reset so its workers ask again. But the thread's nic_ipc_scan_scope still holds its cache of device nodes keyed by directory, and node_from_dir returns a cached path as soon as it finds it. card_select_jvx calls card_default_config_apply and ignores the result entirely, so its later channels keep the old cache too. I keep the vector of replayed bdfs, and if it is non-empty I call a new static nic_ipc_scan_scope::nodes_forget(). That function clears this thread's node cache. A cleared cache is also what shared() hands to workers, so they see nothing stale from this thread.

I clear the whole cache rather than only the replayed cards' entries. The cache is keyed by sysfs directory, not by bdf, so mapping a bdf to its entries isn't straightforward. When nothing is replayed, the cache is kept. One edge needs a look: node_from_dir also consults the nodes in the shared found snapshot. If that snapshot was built before the replay, those entries still survive nodes_forget. A test should replay a line that renames a node and check that the channel opened afterwards uses the new path, in both selection paths.